The change history lives inside the data access object and is reached through its accessor. Anything that records history, such as bulk status changes, bulk deletes and guarded saves, takes only the data access and pulls the history out of it. That hides a real dependency and ties database access to history, which needs its own messenger, log and clock. I want the history to be its own object that is built next to the data access and handed explicitly to whatever writes entries. The tests for bulk changes should build it the same way.

Today the bulk changes tests build a DataSource and a DataAccess in init() and nothing more. Every case constructs BulkChanges(*m_access) and calls setStatus or deleteLicenseKeys on it. Other suites reach the history through m_access->history(), to set the desktop user or to turn it on. BulkChanges probably gets the history the same way when it records what it changed. So the only thing it is ever handed is the data access, and the history comes along hidden inside it.

That is what I want to undo. ChangeHistory needs the messenger, the log and the clock. If DataAccess owns it, DataAccess has to carry all of them, and every caller depends on history without saying so. I am taking ChangeHistory out of DataAccess and building it beside it, as ChangeHistory(*m_access, m_messenger, *m_log, m_clock). Each class that writes entries then receives it next to the access. For BulkChanges that means a second constructor argument, BulkChanges(*m_access, *m_history). I could leave the history() accessor in place as a shortcut. But then there would be two ways to reach the same object, and the dependency would stay hidden in most callers. Passing it explicitly is the point of the change.

In this test file the work is mostly mechanical, but lifetime needs care. The history holds a reference to the access, so it must be destroyed first. cleanup() resets m_history before m_access and m_source. aBusyDatabaseEndsTheChangeAtOnce rebuilds the source and access with short timeouts partway through. There I reset m_history before resetting m_access, and rebuild the history right after the new access exists. Otherwise a history would outlive its access and point at a destroyed object. undoSkipsWhatChangedSince keeps a named BulkChanges for both the change and the undo, so it also gets the history.

The same rule has to hold in every other place that builds these objects. TestReliability::start recreates the access on each call, so it must reset and recreate the history the same way. TestDataAccess::init must do the same. DeleteStatements will also take the history, because deleting a licence key records an entry. The free function saveIfUnchanged becomes a GuardedSave object built from the access and the history, with a run method that returns a GuardedSave::Outcome. Its callers in the change history and reliability tests switch over. Those tests now call setDesktopUser and turnOn on their own m_history. Production code that builds the DataAccess probably also needs to build and keep a ChangeHistory. That wiring still needs a look.

For edge cases, the order of tearing down and rebuilding is the only new risk. A test that swaps its connection string partway through is the one most likely to go wrong. Apart from that, the bulk logic is not meant to change. Batching, stopping, failure counts, records that another desk changes mid-batch, and busy databases should give the same outcomes as before.

The tests should therefore keep every existing expectation unchanged. The one difference is that each BulkChanges gets the history that was built next to its access. The busy-database case in particular has to confirm two things: a history rebuilt after its access still works, and the change ends as Busy with nothing done and nothing failed.